The install benchmark compares our installer only with a plain libpq write that syncs nothing and with a durable write that syncs every file one by one. Against the per-file durable baseline, any crash-safe installer looks good, so the comparison says little about whether our own crash-safety costs too much when there are many files. I want a third hand-written baseline that gives the same crash guarantee in the cheapest reasonable way for many files. Ours should be measured against it, and the time targets should be tightened to match.

Right now the benchmark child runs one of a few modes. The modes "plain" and "durable" both go through libpqInstall. It lists the rows' ids and names in lpk order, then fetches each body with a binary statement. A bool then picks writePlain or writeDurable for each file. writeDurable makes an unnamed temporary file, fdatasyncs it, links it under its name and fsyncs the folder, all per file. The parent prints rows for ours, plain, durable and again. Its only time target is ours at most 1.3 times plain.

That target is loose, and durable is a weak foil, because it pays one data sync and one folder sync per file. A fair crash-safe baseline for many files would batch the syncs. It would write each file unnamed, run one syncfs for the whole batch, link each file in, and then fsync the folder once. Ours should be held close to that. Plain syncs nothing, so it remains the floor.

I'll add a small DurableBatch class that holds the directory descriptor and a vector of owned descriptors paired with target paths. The add method opens with O_TMPFILE in the folder, writes the data and keeps the pair. Once the batch holds FileRowBatch::MaxFiles entries it commits. I reuse that constant so the batch size matches whatever our installer uses, and the parent prints it in the legend. The commit method returns early if the batch is empty. Otherwise it calls syncfs on the directory fd and links each file through /proc/self/fd with AT_SYMLINK_FOLLOW. It then fsyncs the folder once and clears the vector, which closes the descriptors. The descriptors stay open until after linking, because linking through /proc needs them alive. Holding them in unique_ptrs keeps the vector movable whatever FileDescriptor's copy semantics are. Failures to create, write or link a file die with the path, as the other writers do. The libpqInstall function always calls commit after the loop so that a partial batch still lands. In plain and durable modes that call is a no-op, because the batch is empty.

The bool parameter turns into an enum, Writing, with the values Plain, Durable and Batched, since three ways no longer fit a bool. The mode check in childMode accepts "batched" and maps the mode string to the enum. I considered a one-file variant of writeDurable with a flag. A separate class reads more clearly, though, because the whole point of the batched mode is state kept across files.

On the parent side, OptionResult gains a batched field placed before again. The modes list gets a fourth entry, and the returned summary uses samples[3] and filesOk[3], keeping the aggregate order consistent. printRow gets a batched line that uses the libpq idle figure. The summary prints the ratio of ours to batched. The targets become ours at most 1.0 times plain and at most 1.1 times batched, and the targets line states both. The filesOk check now includes batched too. The measurement loop between the modes list and the return probably indexes by modes.size(), but I still need to check that it handles a fourth mode without other edits.

Edge cases: a row count that is an exact multiple of MaxFiles commits inside add, and the final commit then does nothing. A count of zero rows never touches syncfs. O_TMPFILE needs file-system support, and if that fails the benchmark dies with a clear message. To test, I'd run the benchmark on an option with more files than MaxFiles and on the large option. Then I'd confirm that the batched folder passes the same file comparison as the others, and that the new row and verdicts print.